The helper that pumps the UI thread's event loop until a condition holds or a timeout passes is defined inline in the run controller test header. Other test files need the same wait. Today they have to copy it or include a header full of unrelated run-test helpers. It should be shareable across the test suite.

In the run_test namespace, pump_until keeps calling QCoreApplication::processEvents with WaitForMoreEvents until the predicate returns true. It defaults to a 30-second timeout and returns false once the deadline passes. A QTimer ticking every 2 ms wakes the loop for conditions that change without posting an event. That timer is the only reason this header includes QTimer. Other tests, probably the close_decision tests, want the same wait. I'll move pump_until into test_support under support/ next to fake_http_server and result_pages. This header then picks it up through a using-declaration, so ControllerTest and its callers still call pump_until unqualified and unchanged.

The moved version must keep the tick timer, the default timeout, and the false-on-timeout result, or waits that depend on polling could hang. With QTimer dropped here, any test file that used it through this include must now include it itself. The close_decision test needs exactly that. The existing controller tests passing unchanged is the check that the move behaves the same.